Alien voice 2 (the ring modulation effect) still works one frame at a time, so it is slow on long sounds. The other heavy effects, such as volume, normalize, echo and satellite, already have vector loops. Alien voice 2 should get the same speed-up, but its output must stay exactly the same, sample for sample, for both 8-bit and 16-bit sounds. That includes long sounds where the carrier starts over many times, and lengths that are no multiple of any vector width. The long-sound tests should check this effect against its plain description too.

Today ringModulate runs inside forEachStep. It keeps a phase index into the cached carrier table and resets it to zero when it reaches CarrierFrames. For each frame it centres the sample and leaves it alone unless its distance from the centre exceeds Width::loud. Otherwise it writes the clipped, half-even-rounded value of centered × cosine × 1.3 + centre. That wrap on every frame is what stops a straight vector loop: four neighbouring frames can straddle the point where the carrier starts over.

I don't want a gather or a per-lane modulo. Instead I split each step's span into stretches that end exactly where the carrier starts over. Within a stretch the carrier values are one contiguous run starting at cosine.data() + phase. A plain frame loop and an AVX2 loop can then share the same signature. The AVX2 version does the same operations in the same order: multiply by the cosine, then by 1.3, add the centre, round to nearest, then clamp to the width's limits before converting. Quiet samples are blended back unchanged, and a group of four with no loud sample is skipped. The leftover frames at the end of each stretch go to the frame loop. So stretches that are short, unaligned or not a multiple of four are all covered. Because the loop restarts at every stretch, a range that does not begin at frame zero still finds the right phase.

The test belongs in the long-sound file next to the satellite case. I'll rename that test to cover the modulations and add <numbers>. The expected value is written from the description: the carrier is cos((k mod 10000) / π), thresholds are 4 around 128 for 8 bits and 1024 around 0 for 16 bits, and rounding uses nearbyint with clipping. Over the long noise the carrier starts over a hundred times. The test has to hold for both widths, and an exact comparison will pin down the boundary handling and the tail frames.